When the CUPS print service hangs, the application can freeze. Checking a printer's state, reading its paper sizes and opening a device over it all go straight to Qt's print support, which waits on the service with no limit. Listing printers is bounded but cannot be cancelled by the user. Every question to the print service should have a bounded wait, with the interface staying responsive meanwhile. Listing printers should also stop when the user gives up. One answer about a printer should say whether it is ready, stopped, unknown to the service, or whether the service itself is failing, naming the printer in the clerk's words.

Today the cups layer offers three separate questions. ListPrinters opens a Link and calls cupsGetDests2. StoppedText gives the paused or stopped wording. ServiceProblem gives "无法连接打印服务" when the service is unreachable. The device table also calls QPrinterInfo::printerInfo directly, in `open`, in `state` and in `paperSizes`. Those calls are Qt's own waits on the scheduler and cannot be bounded, so a hung cupsd can hold the calling thread indefinitely. The only bounded waits are the ones that go through SchedulerLink.

I want a single bounded question per printer: AskPrinter returns a PrinterStand (Ready, Stopped, NotListed, NoService) and fills `why` with the same texts StoppedText and ServiceProblem produced. It runs on its own thread while the caller serves events, as SubmitPdf already does. I could wrap each QPrinterInfo call in a thread with a timeout, but a thread stuck inside Qt cannot be cancelled. The better rule is to call Qt only right after the scheduler has just answered for that printer. So `open` now rejects an empty name first and then asks AskPrinter. On NoService it passes the reason out through `why`, and on NoService or NotListed it returns null. Only after that does it build the QPrinterInfo, and it returns the supported page sizes from that same info. That removes the separate `state` and `paperSizes` entries. To ask for state and message in one request, I split StateMessage into AskPrinterAttributes, which takes several attribute names, and AdministratorWords, which filters out CUPS's default texts like "Paused".

ListPrinters gains `giveUp`, polled every 50 ms, with "已取消等待打印服务" as the reason when it fires. names() and defaultName() pass an empty function. The callers in Printer that used state, paperSizes, stoppedText and serviceProblem still need reworking. Tests, using BW_CUPS_WAIT_SECONDS to keep them short, should cover:
- each PrinterStand and its wording, including an administrator's reason;
- `open` returning null with a reason when the service is down;
- giveUp ending a listing.